The mixer lines and the recorder each open their own connection to the sound server, each with its own name and its own loop thread. On top of that, the playback stream uses yet another connection. We want one shared connection that all of these use. It should be created once and outlive every part that uses it. Each part should still get its own server events and its own ready and lost notices. Destroying one part must not disturb the others, and must not let a late server answer reach a part that no longer exists.

Today PulseMixerLines owns a PulseConnection as its last member and names it "Sonivale mixer lines". It installs ready and lost handlers on it. In onReady it sets the context's subscribe callback and subscribes to sinks, sources and server events. It sends its list and info requests with PulseOperation::sent, which drops the operation at once. The answers carry `this` and can arrive at any later point. Teardown relies on two things. The first is the m_closing flag, which every callback checks. The second is member order: the connection is declared last, so its loop thread stops before the rest of the object goes away. PulseCaptureDevice likewise owns its own "Sonivale recorder" connection, though it declares it before its other members rather than last.

Sharing one connection breaks both of those guarantees. The connection will outlive the lines, so the loop keeps running after the destructor, and an answer that is still pending would then call into freed memory. The m_closing flag cannot help once the object is gone. A second problem is that a context has only one subscribe callback. Two parts cannot each install their own with pa_context_set_subscribe_callback, and each subscribe call would replace the other's mask.

So I will make each user a client of the connection. The connection calls the client's connectionReady and connectionLost methods. It gathers what each client wants through subscriptions() and hands each event to that client's serverEvent. Requests go through a request helper in place of PulseOperation::sent. That lets the connection keep track of which operations belong to which client and cancel them on detach. PulseOperation gets isRunning and cancel for exactly that. Once detach promises that no callback will run afterwards, m_closing has no job left, so I will remove it from every callback. I will also remove the code that clears the subscribe callback in the destructor.

Order matters in the destructor. Detach comes first, and only after that do I take the lock and call dropMeter. Otherwise an info answer that arrives in between could reach updateMeter and build a new meter after the old one is gone. The early return when there is no mainloop stays. open() attaches before starting the connection, so the first ready notice reaches the lines. serverEvent no longer rejects facilities other than sink and source. I am assuming the connection sends only events inside each client's mask, and that part of the connection still needs a look. setBalance and setControlValue keep their shape: when request fails they return without calling noteWriteSent, so m_writesInFlight stays aligned with the answers that will actually come.

PulseCaptureDevice gets the same treatment. It takes the connection in its constructor and stores a reference. It attaches in open() after close(), detaches first in its destructor, and uses request for the default-sink lookup. The comments in both headers need to say that the connection is shared and outlives them. Whatever constructs these objects now has to create one PulseConnection and pass it in. The playback side probably needs to move onto it as well, and that still needs checking.

Tests should cover these cases. Destroying the lines while a list, info or write request is pending must not run its callback. Two clients on one connection must each receive the events for their own mask. A server restart must deliver ready and lost to both clients, and the lines must be read again. Detaching the recorder must leave the mixer lines receiving events. The order in which write answers are matched to lines must stay the same.